Several in-process e2e test files each carry their own copy of the transcript capture: the captured-lines vector, its sink, and the lookup helpers. Each file also repeats the server-folder setup. The copies drift and are easy to miss when one changes. This file should rely on a single shared capture instead of its own.

Today this file keeps a file-local vtxCaptured vector and a fvoCapture sink that appends to it. It also has ftxCaptured, which joins the lines, and fboCaptured, which searches with std::find. The other in-process suites have the same vector, sink and joiner duplicated, along with finCaptured and fvtxChannel. Those suites are moving to a shared base that sets the sink itself. So this file's private vector would either stop receiving lines or would compete for the one sink on vclSimEngine.vclTranscript.

I'll include the shared transcript capture header and drop the local vector, sink and joiner. fboCaptured stays as a thin wrapper over finCaptured(line) > 0, so its call sites keep their boolean meaning. Any other use of ftxCaptured or fvoCapture here must now resolve to the shared versions, and I still need to check that. I also need to check who clears the shared capture between suites. The old code cleared its vector before starting the server, and a test should confirm that a line from an earlier suite doesn't make fboCaptured true.